Every database call in the tests, such as queryValue, executeSql and opening a Statement, takes both the attachment and the transaction. That is redundant, because the transaction already belongs to an attachment, and it lets a call pass an attachment that does not match its transaction. The calls should only need the transaction.

The helpers conta and contaB each open a db::Transaction on one attachment: context->database() in one case, archivioB in the other. They then pass that same attachment again to db::queryValue next to the transaction. The attachment is only repeated, because the transaction was built from it. The db helpers are probably being changed to take just the transaction and get the attachment from it. That would end the chance of pairing a transaction with the wrong attachment, as in the other test file where att() and tra() were passed side by side. Once that signature changes, every call site has to follow. I am updating these two helpers to call queryValue(t, sql). The behaviour stays as it is: the value is still turned into an int64, and -1 is returned when there is no value.

Other option: keep an overload that still takes the attachment. I am not doing that, because it would keep the mismatch possible. The other test file already has the same update, including the executeSql and db::Statement constructor calls. I should search the rest of the project for calls that still use the old form. The existing tests already cover this path. The counts from conta and contaB should stay the same after the change.